Listing saves is slow when a slot holds many large files, because every file is read and hashed one after another. Large slots should be hashed faster, but the hash must not change: it has to be the same value the listing reports today, so stored hashes and comparisons keep working. Separately, in the settings file an empty value such as `PS3_GAMEDATA_ROOT=` should mean the variable is unset, even if an earlier line gave it a value, so the default locations apply. Both behaviours need tests.

Today the slot's files are gathered by a recursive walk built on `list_dir`, sorted with `sort_walk`, and then hashed in order. Each file's hash is folded into the slot hash as `fnv1a(content) ^ rotl(acc, 7) ^ fnv1a(rel)`. That fold depends on order, so it is the fragile part. I plan to replace the walk with a scan over directory descriptors that does one `fstatat` per file when sizes are asked for (and per entry whose type the listing does not give) and never follows links below the slot. I also want to hash the file contents across several threads. The contents can be hashed in any order, but the fold must still run over the results sorted by relative name. A simpler idea is to hash each file as its worker finishes, but then the result depends on scheduling. The other option is to keep everything sequential, which gives up the speed. So I will hash in parallel and fold in name order afterwards.

The test needs a slot big enough to cross into the threaded path. I will use forty files of a little over 100,000 bytes each, with distinct contents, and put two thirds of them under `sub/` so that nested names and the ordering of "F.." against "sub/..." are both exercised. The slot also needs a PARAM.SFO so it reads as a slot. The expected value leaves PARAM.SFO out of the fold, which I believe matches how `slot_hash` treats it, but I should confirm that before relying on it. The test computes the fold independently from the sorted pairs and checks it against `slot_hash`. It also checks that `read_slot(slot, false).hash` is `hex16` of the same value, so the listing and the direct hash cannot drift apart.

For the settings, I am adding a row to the `FromSettings` table. It sets `PS3_GAMEDATA_ROOT` to `/g` and then to an empty value, and sets `PS3_HDD0_ROOT` to an empty value. Every location should then fall back to its default under `/p` and `/home/p`. This pins down the rule that an empty value unsets the variable even after an earlier assignment.